When a backup finishes in a folder of its own, such as a reused rotation folder, every file is read back twice: once to find files the server has dropped, and again to verify the rest. One read-back should be enough. Stale files must still be removed and reported, and verification must stay as strict.

Right now `SnapshotRun::finish` runs `checkFolder` twice when `m_plan.ownFolder` is set. The first pass finds extras and deletes them with a "Removed …: the server no longer has it." row. The second pass uses `false` as the third argument and reports missing and changed files. That means every file in a rotation folder is read back twice. I plan to make a single call that passes `m_plan.ownFolder` as the third argument, so extras are looked for only in a folder the backup owns. The loop over `check.extra` then removes each one. I think that is simpler than caching results between two calls.

There is a catch. `check` now keeps the extras even after they are deleted, so `check.agrees()` would probably fail the run on files it has just cleaned up. The success test therefore has to check only `missing` and `changed`.

The test should pin down the case the old first pass handled. The rotation parameterisation backs up into A again. Afterwards A's site tree has to match the server exactly, and the rows must include "Removed site/img/deep/x.txt: the server no longer has it.".